When several units share an element class, the class can end up registered under different names depending on which unit's catalogue it came through. A shared class should be registered under one name and one external name in every unit, so that look-ups behave consistently.

Today `RegisterTypes` takes the shared-contract XML names from the catalogue it is handed. It then registers an element class either as the runtime element's name with the XML name as its external name, or as the bare XML name. A contract declared in a base catalogue is registered again through each derived unit's catalogue. Whether its XML name counts as shared is therefore decided by whichever unit is registering it, and that can differ from unit to unit. The decision belongs to the catalogue that declares the contract. So I walk the `base` chain while the contract id is below the base's `typeCount`, and look up `SharedContractXmlNames` there. The XML name and the runtime element still come from the catalogue passed in. I am pulling this out into a standalone function outside the anonymous namespace, so a declaration probably needs adding to the header.

The test collects every `RegisterXSClass` call from the registration log of all four units. It keys each call by its subject and expects every repeat of a subject to produce the same full `ToString` text. It also asserts that at least one class is registered and at least one is shared, so the check cannot pass vacuously. It needs `<map>`.